Across the test suites, nearly every test that needs a file with known content starts with the same two steps: build a path inside the temporary folder, then write the bytes to it. The repetition is noise and hides what each test is really about. I want one short call that gives back the path of a file in the test's folder already holding the given content, and all of these tests moved over to it.

Today TempDir offers File(name), which joins a name onto the folder path and nothing more. So tests like ResolvesChainsOfLinksAndStopsLoops, TemporaryFileTakesTheTargetsPermissions and RenameOnlyOverARegularFileWithOneLink each take a path from dir.File and then call the free WriteBytes helper on it. The same pattern appears in the trace, XML export, Win32 file, in-place save, backup, safe-save and file-stream tests. I plan to add a const member on TempDir that takes a name and the bytes, writes them and returns the path. Since WriteBytes is defined further down the header, the member is only declared in the class and defined inline after WriteBytes. Keeping WriteBytes as a free function matters because some tests write to paths they don't keep, such as the "blocked" file in the backup test.

Names with a subfolder, like "real/doc.trs" or "other/doc.trs", still require the folder to exist first. The helper does not create it, so tests must keep their create_directory calls before the call. The helper does not check that the write succeeded, any more than WriteBytes did. Behaviour should stay exactly the same, so the existing tests are the check: each must still pass with the same files and content it had before.